The per-kind settings (each source kind's row, the saved style, and the controls a kind brings back) store surface pattern, fill kind, material, curve axis, effect type and deformation type as bare integers. Readers have to recall that material 7 means gold or that fill kind 1 means texture, and nothing stops an out-of-range number or a mix-up between, say, an axis and a pattern. These settings should carry their real meaning in their types, so the code reads plainly and the compiler catches mismatches. Behaviour and stored values must stay the same.

Today the kind row keeps surfacePattern, fillKind and material as int32_t, with comments such as "0 colour, 1 texture". Style does the same, with comments pointing at the velloro enums, and keptCurveAxis hands back an int32_t reference. Tests like the text-to-shape round trip therefore set state.material = 6 and state.curveAxis = 1 and compare against raw numbers. Effect and deformation type in the row already use EffectType and DeformationType, so the approach is proven. The velloro namespace already offers SurfacePatternType, Material and CurveAxis, and I bring them in with using declarations next to the existing ones. There is no fill-kind enum, so I add a small scoped one with Colour = 0 and Texture = 1 in the kind settings header. That keeps the old numbering and lets Style include that header instead of using a bool.

The defaults have to stay put. The row starts at SurfacePatternType::None and Material::Profile, and a fresh kind still shows Rotate and No contour. Style's curve axis starts at TopToBottom. Its deformation type starts at None, which its old comment describes as value 0. I'm probably relying on these enums mapping to the old zeros, so that needs checking against their definitions. Anywhere a style or command line crosses to an integer should go through velloro::toInt or the matching conversion, not a cast scattered about. For example, chooseMaterial can now assign look->axis directly, without toInt.

Callers have to follow: KindControls.fillKind, keptCurveAxis's return type, and probably selectMaterial, curveAxisClicked and surfacePatternClicked in the window. In the tests, 6 maps to Steel, 7 to Gold, 2 to Grain for the pattern, and axis 1 to LeftToRight. The round-trip test should still prove that a text row's pattern, material, fill kind, effect, deformation and per-group curve axis come back, and that an unvisited kind reads Profile.